A store with a trust policy should accept only packages signed by a key it trusts for that package's id. Today an import never looks at the package's signature, so the policy does not govern what enters the store. The import should check the signature file beside the package. It should reject a package that is unsigned, or signed by a key the policy does not allow for the id, or whose signature does not match the bytes read. The error messages should name the package.

The signature-files header already parses a whole public key file. It can render one from a key plus a comment. A trust policy probably wants to hold keys as bare base64 lines, though, and to keep the comment a key file came with. Today ParsePublicKey reads the comment and throws it away. The base64 decode and the "Ed" algorithm check sit inline there, so nothing can parse a lone key line. I'll add a Comment field to PublicKey and expose PublicKeyLine and ParsePublicKeyLine. Both parsers will share one helper that decodes the key at a given line number. A lone line reports as line 1, and the second line of a file as line 2. PublicKeyText then becomes the prefix, the comment and PublicKeyLine.

The ".minisig" suffix currently lives in the store layout header. SignaturePathFor in the signing code hardcodes the same string. I'll move kSignatureSuffix here and have layout include this header. Import needs the signed digest from the read it already does, so the private DigestSink becomes a public SignedDigestSink that forwards to the package copy.

Tests should check that a key line round-trips through both functions and that the comment survives ParsePublicKey. A non-"Ed" line should be rejected.